The camera tests compare the record's state and camera type against bare numbers such as 4, 1, -1, 21 and 31. Nobody reading them can tell which camera state or family is meant. The tests should say the meaning instead, so a reader can follow the intent and a renumbering cannot quietly make them wrong.

In the gel view test, two places make the camera count as closed by writing context.record.state = 4. One is the check for the white picture with the name mark in the bottom-right corner. The other is the check that clicks made while closed leave the selection alone. The number 4 only means "closed / uninitialised" to someone who already knows the enum. The main frame and preview loop tests have the same habit with 1, -1, 21 and 31, so I'm updating all of these test files together rather than leaving some on literals.

I'll use the named state KD_STATE_UNINITIALISED from the shared camera header. Defining a local constant in each test would only add a second copy that could drift from the header. Behaviour must stay exactly the same. The assertions keep their current meaning: a white pixel at (5,5) and (200,150), the rectangle 10,20,110,70 unchanged, and area_selected still 1. If the tests still pass, the named value equals the old 4.